A PNG used as a picture symbol should let the map show through wherever the PNG is transparent, just as an icon symbol already does. A fully transparent pixel should show whatever lies under it, no matter what colour the file stores there. A half-transparent pixel should blend with the map. This should work for PNGs with an alpha channel and for palette PNGs that carry per-entry alpha, and it should look the same on screen and on a printer. Without this, symbols drawn in common PNG editors cover the map with frames and halos that were never meant to be seen.

Picture symbols are drawn through SymbolLibrary().DrawPointStyle with a PictureStyle pointing at an image file. The neighbouring tests show two existing ways to get transparency. Icons already let the map through. There is also a transparent-colour option that keys the nearest palette colour. A PNG's own alpha seems to play no part. The file is probably decoded to plain colour and drawn opaquely, so a see-through frame that stores green would paint green over the map. I still need to check where the PNG loader and the picture draw path lose the alpha: either at decode time or at the final blit.

I want true per-pixel blending, result = src·a + dst·(1−a), not a reduction of alpha to a key colour. A single key colour cannot express a half-transparent pixel. It would also fail when transparent pixels store different colours. The alpha has to survive decoding in both forms. RGBA images carry it per pixel. Palette images carry it in the tRNS entries, which must be expanded per index and not treated as one transparent index. The printer path matters as well. Printer DCs often do without alpha blending, so that path probably has to composite against the destination itself, or share the screen path, rather than fall back to an opaque draw.

Edge cases include alpha 0 on a pixel whose colour is non-zero, which must leave the destination untouched exactly. Alpha 255 must draw the stored colour unchanged. Alpha 128 must blend with rounding close to (src·128 + dst·127 + 127)/255. Pixels outside the symbol's footprint must be left untouched. The symbol should still draw at its own pixel size on the anchor, as the icon test expects.

The test builds a 6×6 image with a fully transparent border that stores green, a blue middle, and one red pixel at alpha 128. It writes this once as an RGB_ALPHA PNG and once as an 8-bit palette PNG with palette alpha {0, 255, 128}. Each file is drawn at (1,1) on an 8×8 paper image, first with SetPrinting off and then on. Every pixel is checked, within a tolerance of 2: paper around the symbol and under the frame, blue in the middle, and the computed blend at the red pixel. DrawPointStyle must return 1 in every case.